In auto-detect mode the "in turnpoint zone" indication is lost as soon as the glider enters a turnpoint's zone. The route steps past that point right away and only the next point's zone is checked, so the flag reads false while the glider is still inside the zone it just reached. It should stay set until the glider actually leaves the zone of the point it reached or just passed. This matters because pilots and the display logic that relies on this flag treat it as "currently at a turnpoint". Manual mode should keep working as it does now.

Today `UpdateWaypointQueueTexts` sets `g_bInTurnpointZone` from the target returned by `TakeTarget`. It requires `target->taskPoint` and the inside bit in `zoneState`. In manual mode that state comes from `IsFixInTaskPointZone` on `g_activeTaskPoint`, which is what I want. In auto-detect mode, `TakeDetectedTarget` loops. When the route has two legs, the fix is inside the next point's zone, the route isn't unstarted, and fewer than `kMaxDetectedSteps` steps have run, it calls `StepDetectedPast` and continues. The target it returns is the point after the one the glider is in, and its zone state is usually "outside". So the flag drops exactly when the glider reaches a turnpoint.

I don't want to change when the route steps. Stepping on zone entry is how auto-detect advances, and holding it back would change the route and the final glide. Instead I'll remember the last point stepped past in a static, `g_passedPoint`, and count the glider as in a turnpoint zone while the fix stays inside that point's zone. The pointer is set on each step, so after several steps in one pass it holds the last one, the zone the glider is actually in. The pointer is cleared the first time a fix falls outside that zone, so a later re-entry is handled by normal stepping and not by stale state.

The target then carries its own `inTurnpointZone` flag, and the update function just copies it. In auto-detect mode it is true if the next point's zone contains the fix or the passed zone still does. In manual mode it is the inside bit of the active task point's state, so manual behaviour stays the same. Moving the decision into `TakeTarget` also keeps it under `TaskLock`, where `g_passedPoint` lives.

The pointer is a raw `CTaskPoint*`, and the task can be edited or replaced between fixes. So before testing the zone I check that the point is still one of `g_currentTask`'s points by comparing addresses, and drop it if not. This stops me from dereferencing a freed point or testing a zone that no longer belongs to the task. A new point can reuse the same address; in that case the test just runs on that point's zone, which is harmless. Leaving auto-detect mode clears the pointer too, so a stale value can't come back when the mode is switched on again. The zone test uses the same `kZoneSlotQueue` slot as the other queue zone tests. I'm not sure whether sharing that slot with the next point's test disturbs any per-slot state inside `IsFixInTaskPointZone`, so I should check.

One difference from before: the old expression also required `taskPoint`. In the detected path I no longer gate on it, because every detected target comes from task points. I should confirm that `TakeDetectedTarget` really only produces task-point targets.

Tests should cover several cases. A glider entering a turnpoint zone in auto-detect mode keeps the flag set on the stepping fix and on later fixes inside that zone, and the flag clears on the first fix outside it. Several points passed in one fix leave the flag tied to the last one. Replacing or editing the task while inside a passed zone clears the flag rather than crashing. Switching to manual mode resets the state. Manual mode still reports inside exactly when the active point's zone contains the fix.